The terminal session test helper doesn't follow the project's formatting style. The constructor's continuation parameter is misaligned, and a couple of lines in the text-waiting loop run past the line length limit. Reformat it to match the style without changing behaviour, so formatting checks stay clean.

The TerminalSession constructor wraps its parameter list. The continued environment parameter sits two columns short of the opening parenthesis, so it doesn't line up with the first parameter. In waitFor, two lines are too long. One computes the remaining time by casting deadline minus now to milliseconds. The other calls pump with the smaller of the remaining time and a 100 ms slice and, when pump fails, returns whether the screen contains the text. All three spots break the formatting style. It is purely a layout issue.

I'll indent the continuation so it aligns under the first parameter. I'll break the assignment to left after the equals sign, and break the early return onto its own indented line after the if. I won't restructure the loop or add braces, because this should be a formatting-only change. The deadline check, the 100 ms cap and the return values all stay the same, so no new test is needed. The existing tests that use waitFor should keep passing, and a formatter check should report nothing for this file.